The tracking status keeps reporting TRACKING in three cases where the pose is no longer trustworthy. One is when the filter has diverged from what the cameras see. Another is when the accelerometer is stuck at its rail. The third is when the IMU data pauses for longer than propagation can cover. In each case the status should go LOST, so the session ends instead of keeping a guessed pose as tracked.

The header comment of the quality estimator lists every state transition. Today it covers only the quality thresholds, setLost, the latched global-position check and reset. The new rules go in that list, stated precisely so readers don't have to dig through the code.

The first rule is divergence, detected in updateOutliers. Two key frames in a row count as divergent if each offered at least 5 tracks and the visual update used at most a tenth of them. Frames offering fewer than 5 tracks neither count nor break the run. This rule acts only from TRACKING or DEGRADED, so initialisation is unaffected.

The second rule is an IMU gap, checked in updateTime. A sample arriving more than 0.25 s after the newest earlier sample calls setLost. A gap of exactly 0.25 s must not trigger it.

The third rule is saturation. A third consecutive sample that repeats the same value of at least 2 g on one axis sets LOST. It has to be held in updateStatus until 0.5 s after the last such sample, and not latched the way the global-position check is, because a rail is transient. It applies from any state except INIT.

Tests should cover these boundaries. They should check that a frame using half its tracks resets the run. They should also check that large but changing readings, or a repeated small one, do not count as saturation.